When a list view gets keyboard focus, for example through F6 or a click, nothing in it shows that it has the focus if no item is focused yet or if the list is empty. Keyboard users cannot tell where their keys will go. The focus should show on the item where the arrow keys would start, or where the first item would be in an empty list.

In TCustomListView::StateOf, FocusItem is true only when the index equals focusIndex_. Before the user has moved to any item, focusIndex_ is below zero, so no row gets the focus look. Paint loops over the visible items only, so an empty list draws no items at all. The view can be focused and still show no trace of it. The arrow keys start from the first item, so I treat a negative focusIndex_ as 0 for drawing. I don't change focusIndex_ itself, because that would alter what the keys and the selection do. The tree has the same gap, and I'll give it the matching fallback to its first node. The skin's custom draw also has to draw the focus rect itself when an item is cdsFocused.

For an empty list that has the focus, Paint calls DrawFlatFocusRect where row 0 would sit. That is grid.CellHeight tall, starting at grid.Top. It spans the full client width in vsReport and one cell width otherwise. It has to be drawn before the early return for the grid lines. Tests should focus an empty list and a list with nothing focused, then check for focus-frame pixels at the first slot. One more case needs a look: the completion list's selected-row test with an empty list, so the fallback doesn't show a focus that isn't really there.